When both the main-screen help and the log graph's help are open, they share one topic and item, so a link in one window can show the other's page. Also, Exit Help can return to the wrong window, or to a graph window that is hidden. Each help window should keep its own pages and its own way back.

Today the viewer, frmQTXOverview, reads its page from two session fields: help_topic and help_item. Opening either help window overwrites help_topic. With the main help and the graph help both open, whichever opened last decides which pages every link shows. return_to_caller also uses help_topic to choose between frmGraph and the main window. The cause is one piece of state shared by two windows. I want the viewer to hold its own topic and item, set through a show_page(topic, item) call made just before it is brought to the front. Form_Activate then reads those values. This lets me drop the session fields entirely instead of saving and restoring them around each click. show_help_page gains a topic argument. return_to_caller takes the caller's form name. It falls back to the main window when that form is closed or not visible, such as the log graph hidden behind the trumpet window.

The help windows themselves still need to pass their own topic and caller name, so I have to look at them. The existing tests set session fields directly and should call show_page instead; a missing page must still give the same message. A new test should open both help windows. It should check that each window's links show that window's own pages and that each Exit Help returns to its own caller.